Writes to MUL files leave no trace. When a block is stored or a file is defragmented, nothing records which file was touched, which entry went where, or how much space compaction recovered. When someone reports a corrupted or oddly sized file, there is nothing to reconstruct from. The provider layer should log each stored entry and each defragmentation, with the file name and the sizes involved, to the diagnostic log that the rest of the application now writes.

Today TMulProvider::SetBlock works out the offset inside the call to SetData and throws the value away. TIndexedMulProvider::SetBlock writes the data first and the index entry last, so the old record stays valid if anything fails before that point, and then returns silently. Defragment resizes the data file, reports final progress and says nothing. The other modules are gaining qCInfo calls under categories from ULogCategories, such as lcMap for statics and map generation and lcVerdata for patch programs. The provider layer is generic core code, so it belongs under lcCore.

For the plain provider I hold the offset in a local so the log reports exactly the offset that was written. For the indexed provider I log after entry.Write, which means a message appears only once the index is updated, and it uses entry.Size and entry.Lookup because those are what was actually recorded. I print the id both in decimal and in hex, because MUL ids are usually discussed in hex. A read-only provider returns early and logs nothing, which is correct since nothing was written. The defragment message reports moves.size() together with dataSize and newSize, and it goes after the final progress callback. m_data->name() must exist on the stream type. A test should check that a stored block produces one lcCore info line with the right offset, and that a read-only provider produces none.